When I save the graph window's picture, the PNG and the SVG disagree. The PNG is exactly what the window shows, at its current size and with its date labels. The SVG always comes out at the design's fixed 576 x 297 and with different date labels. Anyone who resizes the window and then exports gets two different pictures. The SVG should show the same picture as the PNG: the same size, grid, curves, scales and dates.

Right now `GraphPicture::svg()` is const. It writes the strokes in the drawing's own twips and passes `kGraphWidth` and `kGraphHeight` to `toSvg`. The axes come from `graphAxes` at a fixed 1/15 scale. So the document ignores the window's actual size and the picture's `pxX_`/`pxY_` scales. The axes are laid out for the design size, which is why the date labels differ from the ones on screen.

I plan to make the SVG follow the rendered image. First I call `ensureImage()` and take the shown size as `image_.size()` divided by its device pixel ratio. I keep 15 units per pixel, as velmar-cli uses. Each stroke gets scaled by `pxX_` and `pxY_` times 15, and I run the strokes through the same grid thinning the window uses, so the SVG keeps only the grid lines it shows. Then I thin the curves to the pixels they cover. I build the overlay from `graphAxes` at the picture's own scales and scale its lines and labels the same way.

Another option is to render the PNG into an SVG generator, but that would lose the structured text and line output that `toSvg` gives. Because `ensureImage` may build the image, `svg()` can no longer be const, and its callers need a check.

For the test, I run the batch graph, resize the window to 1200 x 700, and wait for the picture to grow. Then I check that the SVG's default size equals the PNG's logical size. I also draw the SVG onto white at the PNG's size and require that fewer than one pixel in fifty differs from the PNG by more than 192 in summed RGB. That leaves room for antialiasing and font differences while still catching wrong sizes or wrong labels.